Two problems show up when the console starts. First, if an OrvShare folder already exists, whether made by hand or by an older install, its RST, PRG and REM subfolders are never created. Agents then have nowhere to drop their requests. Second, the log-on startup entry gets written on any start, trial runs included. Later it counts as present even when the program it points at has been moved or deleted, so nothing starts at log-on. The missing exchange folders should be filled in. Only a real start should write the entry, and a real start should fix one that leads nowhere.

Right now `makeFolderTree` returns as soon as the OrvShare root exists, so a partial tree is never completed. It also means REM only gets its hidden/system attributes when the whole tree is new. `makeStartupEntry` returns if an entry file exists in either the all-users or the user's startup folder, and it never looks at what that entry starts. `startUp` calls `makeStartupEntry` every time. That covers `--once`, `--headless` and `--base` runs from some other folder, and those can leave an entry aimed at a trial folder that is later deleted. The existing test even asserts that an existing tree is not completed, so that test has to be rewritten.

For the folders, I check each of root, RST and PRG separately and create whichever is missing, and one failure does not stop the next. I only set the hidden/system attributes on REM when I have just created it. That leaves alone a REM someone already has, and it doesn't try to set attributes after a create that failed.

For the entry, I need a platform call that reads back the target an entry file starts. On Windows that means loading the shell link and calling GetPath with SLGP_RAWPATH, so a moved target doesn't get silently resolved. An entry only counts if its file exists and the target it names, when one can be read, exists. When the target can't be read, I keep trusting the entry, so that an unreadable but valid file doesn't cause a duplicate. Deciding whether to register belongs to the caller, so I'm adding a flag to `StartupValues` with a default of false. main sets it from `!options.base` through `ConsoleRun`, and `runTrayConsole` copies it into the values (its signature changes to take `ConsoleRun`).

Tests should cover these cases. A hand-made OrvShare with only RST and a file in it should get PRG and REM, and the file should survive. An all-users entry on its own is enough. With the flag off, no entry is made. An entry pointing into a deleted trial folder should be rewritten so it points at the base folder.